Pattern OCR reads nothing from a region that is much larger than the few characters inside it. When the ink covers well under 2 % of the region, the automatic threshold treats the region as plain. The step then reports success with an empty string, so real text is dropped silently and the caller cannot tell. An empty character table also passes without complaint.

What is wanted: sparse text reads correctly under the automatic threshold with both pattern OCR methods, at any thread count. A truly plain region, or an empty table, should fail with a clear error instead of succeeding with empty output.

At present CMatchOCR::Run computes the automatic threshold, and when it comes back 0 it clears the output string and returns true. The test suite even records that as intended: "a uniform region reads nothing" expects ok and an empty text. The real cause is in the automatic threshold. It calls a region uniform when more than 98 % of its pixels lie within 15 adjacent values, so a few digits in a wide field look like a blank ground. I am changing the AutoThreshold contract so it still splits when a group of neighbouring pixels stands well clear of the ground. Its own tests cover the noise, a speck, scattered pixels and low-contrast ink; those cases stay 0.

In the OCR step, a threshold of 0 should then mean a plain region. I want it handled the same way as a segmentation that finds nothing: clear the output and fail with "No characters found in the image". That is better than treating the two paths differently. I also want an empty table string to fail with "error: No chars are defined", the same as a missing table, because there is nothing to classify glyphs as. The text-angle step shares the threshold and sees the same behaviour change. Its tests move as well: a clamped threshold that makes every pixel text, or a plain frame, now reports "Text not found".

The old uniform-region case goes away. A new test renders "4071" offset inside a 304 by 204 frame and reads it with methods 3 and 4, at 1 and 8 OpenMP threads, and then restores the thread count. The same test pins the plain-region error with its empty text, and the empty-table error.